A program that changes the noise player settings and then exits has no way to know that the change reached disk. The save runs in the background and may still be underway when the program ends. Callers need to be able to wait until the last write is stored, and to learn whether it was actually stored.

Today `write` spawns a save task, held in `currentSaveTask_` as a `Task<void>`, and moves on. A save that is superseded before it begins is skipped, and one that cannot be encoded just returns, so nothing tells these cases apart from a real store. I will make the task return a bool: false when it was cancelled before starting or when encoding throws, true once the data is written. Then an awaitable `waitForSave` on the store can await `currentSaveTask_->value()`. When no write has happened yet, it returns true. That needs `Task::value()` to keep the task's state alive even if the handle is replaced by a newer write while we wait, so I will rework `value()` around a static `waitFor`.

A superseded save returns false, which is accurate, because the newer write has its own task. Tests should pin down three things: true after a stored write, true with no write, and false for a superseded or unencodable write.